When an extraction is set up before its archive is opened, as with several archives at once or an archive named on the command line, it misses a password the user types while opening an archive whose headers are encrypted. The user is asked again for each item, even though the same password is needed. In a batch, the password typed at the next archive's opening is also ignored. The typed password should serve those items without another question.

Separately, the test results dialog receives only the archive's file name and should receive its full path. File lines in questions should not show a long-path prefix.

Today ExtractProgressLogic reads the archiver settings' password once, in its constructor, into currentPassword_ and sets havePassword_ from it. After that it only writes the password back in ItemDone when one was requested. A logic built before the archive opens never notices that the opening step stored a new password in the settings. So GetPassword goes on to ask the user, or tries a stale password. The cause is that the snapshot is taken once and never refreshed.

I will keep a second copy, rememberedPassword_. It holds the settings' password as this logic last saw it, set in the constructor and again in ItemDone when the logic itself saves a password. At the top of GetPassword, after the cancel check, a private helper reads the settings. If the value is non-empty and differs from rememberedPassword_, it adopts that value as both the remembered and the current password, sets havePassword_, and clears askedItem_ and autoItem_ so the per-item bookkeeping starts fresh.

I compare against the last-seen value rather than against currentPassword_. Otherwise a password the user typed for one item, but which was not saved, would be replaced by the older settings value on the next call. Because ItemDone also updates rememberedPassword_, the logic's own saves do not look like outside changes. An empty settings value is ignored, so clearing it does not wipe a password the logic already holds. Reading the settings on every GetPassword call should be cheap. I could instead have the caller push the password into the logic, but the settings are already the channel the opening step writes to, so pulling from them needs no change elsewhere.

Two other changes go with this. FileLine passes the name through WithoutLongPathPrefix so questions show ordinary paths. That probably needs PathUtils included in this file if it is not already. TestProgressLogic::Finish passes Model().GetArchivePath() to ShowTestResults, which follows the interface's rename from GetArchiveFileName and its adapter's switch to the archive's full path. The test should set the settings password after Make(), call GetPassword for one item and then another after changing the setting again, and check that each call returns the current setting with no password requests made. The test-results test should now compare against the model's path.